Setting up plots has a gap: when a run of plot numbers is written into a place, whether that run is allowed is checked separately from the write. Another desk can add the same numbers in between, and duplicates or clashes slip through. The check and the write should happen together, so a clash is refused with the usual message and nothing partial is left behind.

Right now `writeRun` just writes and returns the lines for the view. Whatever stops a run is checked apart from it, with no transaction spanning both. The niche service's header is getting the same split (a `blockedRun` plus a `write` that returns a refusal or the written lines), and the area/hall add and remove paths now check inside the transaction, so plots should match. I'll pull the refusal logic into `blockedRun(place, run)`. It returns a `Message` rather than prompting, so it can run inside the transaction. `writeRun` then calls it and writes within one transaction, and hands back a `WrittenRun` holding either the refusal or the lines. The caller shows the refusal only after the transaction has finished, so no dialog sits open mid-transaction. An `Added` struct covers the same need for adding names: a refusal or the added name.

Because `Message` is now held by value in a header struct, the forward declaration of `Prompter` is no longer enough. I probably need to include its header instead. The callers of `writeRun` have to unpack the new result. A test should pin down that a run made invalid between the check and the write is refused with the right text and writes no rows.